Typing non-ASCII text into a line edit through this helper currently produces garbage. Text from the command line is UTF-8, but each byte is sent as its own character. Multi-byte characters such as accented letters should arrive as the real characters, one key event each.

TypeInto walks the std::string byte by byte. It builds a QChar from each byte's unsigned value and sends a key press and release carrying that one-character string. That works for ASCII. For a UTF-8 sequence like "é", though, it sends two events whose text is Latin-1 interpretations of the lead and continuation bytes. So the box, and any key checks the window makes, see mojibake instead of the real character. The fix is to decode the string first and iterate over QChars. qb::TypedText appears to already turn this kind of UTF-8 input into a QString, so I'll loop over its result and compare against u' ' for the space key.

Iterating QChars means a character outside the BMP still arrives as two surrogate events. That seems an acceptable limit for now. The key code stays Key_unknown apart from space. A test should type a string containing accented letters and check that the box's text equals the decoded string, with one press per character. It should also confirm that plain ASCII with spaces behaves as before.